Sentences written for the user are not shown reliably. The error text only lets a declared sentence through when it comes with the internal-error code. When the core sends "该会议已结束，无法继续" or "会议不存在" as a bad request, the user sees "请求参数有误". A failed resume shows "出现未知错误，请重试". Callers also recognise particular failures by comparing raw strings or prefixes, such as the disk-full check and the auto-end-failed notice, and these comparisons can mistake one sentence for another. A declared sentence should reach the user whatever code carries it, and callers should be able to tell exactly which declared sentence an error is.

Today `CfException::userMessage` only looks at declared texts under `CfErrorCode::internalError`. There, `isUserFacingInternalText` runs `any_of` over `user_texts::kUserTexts` and returns true for a whole or prefix match. Every other code except `rateLimited` and `contentTooLong` falls through to `fixedUserMessage`, so a bad request that carries "会议正在进行中，无需继续" is reduced to "请求参数有误". Callers make things worse by keeping their own copies of sentences. The meeting controller has `kAutoEndFailed` and `kTransitionCancelled`, and the note service builds "导出失败: " inline. The force-end dialog in the meeting page controller tests `message().startsWith(user_texts::diskFull)`, which matches both the disk-full prefix and the longer "磁盘空间不足，无法保存。请释放磁盘空间后重试" sentence only by accident.

The root issue is that "is this a declared sentence, and which one" is answered ad hoc. A boolean is not enough, because callers branch on the specific sentence. I want a single lookup, `declaredUserText`, that returns an optional name of the most specific declared text the message is. `CfException` would compute it once in its constructor into `m_userText` and expose it through `userText()`. With that in place, `userMessage` can return the message as it stands whenever a name exists, before it switches on the code. The special internal-error branch then disappears, along with the `<algorithm>` and `<array>` includes. I prefer this to widening the existing switch code by code, because the declaration, not the carrier code, decides whether a sentence is meant for the user. I also prefer a name to a string compare, because the callers only compare names. The counterpart, `userText(name)`, gives a caller the sentence to raise, so the controller constants go away.

Specificity is the subtle part. "磁盘空间不足，无法保存。请释放磁盘空间后重试" is a whole-match text and must be named `diskFullNotSaved`. The same text followed by "（2）" no longer matches whole, so it must fall back to the `diskFull` prefix. "磁盘空间不足：/d/u/confera.db" is `diskFull` as well. Text in front of a declared sentence hides it: "保存失败：磁盘空间不足" is unnamed and keeps showing "出现未知错误，请重试". Punctuation has to match exactly. "导出失败：" with a full-width colon is not the declared "导出失败: ", and "会议不存在。" and "会议不存在：m-1" are not the whole-match "会议不存在". An empty message has no name.

Several callers change with this. The force-end dialog checks for either disk-full name. The auto-end notice compares the event message's name to `durationLimitAutoEndFailed` and shows the message itself. The cancelled transition and the export failure raise their sentences through `userText`. The declared texts probably need new entries for the meeting-state sentences, the transition cancel, the export prefix and the auto-end failure. The meeting page resume test now expects "会议不存在" to reach both the entry error and the host.

The test file keeps the existing user-message table and adds rows showing that a declared sentence survives under `badRequest` or `networkError`. Undeclared variants still collapse to the fixed text. A parameterised case should pin the name returned both by the free function and by a constructed exception for each tricky message above.

One more test walks every entry in `kUserTexts`. It checks that `userText(name)` gives back the entry's text, and that the text resolves to its own name, with a path appended when the entry is a prefix match. That guards against a later declaration being shadowed by an earlier, shorter one.